Loading the built-in bitmaps (resource ids 154, 155 and 163) currently goes through Qt's resource system. That ties the bitmap source, and whatever renders with it, to Qt just to read three fixed files. The bitmaps should be available straight from the program's own data, with no Qt involved. Every caller should get the same results as today.

Right now CEmbeddedBitmaps::Load builds a path of the form ":/bitmaps/<id>.bmp", opens it with QFile, reads it all into a QByteArray and passes the bytes to ParseBmp. That is the only reason this file includes QFile and QString. The rendering side that uses IBitmapSource probably should not need Qt linked in or its resources registered just to get three small images. The set is closed and known at build time: 154, 155 and 163. So I'd rather have the build place the raw .bmp bytes in the binary and give each one a start symbol and an end symbol. I'll declare those extern "C" as const uint8_t arrays so the names aren't mangled. Generating a C++ byte-array header would also work, but assembling the files in directly keeps large blobs out of the compiler and the sources.

Load becomes a small static table mapping each id to its begin/end pair. It passes a span of end minus begin bytes to ParseBmp, which stays untouched. Any other id returns nullopt, just as a failed QFile::open did before. The build still has to produce and link the assembly that defines these symbols, and that needs a look per platform. It also has to drop the Qt resource entries. A test should check that each of the three ids parses to a non-empty bitmap and that an unknown id yields nullopt.